The central log receives only alarms today. The condition board's opens, clears and acknowledgements never reach it. Operators reviewing the collector need these events forwarded too, alongside the alarms and in their order, as well-formed RFC 5424 messages with their own MSGID and structured data.

Right now TSyslogForwarder has two ways in. Forward(record) formats an alarm with m_origin and m_clock.Now() and passes it to ForwardMessage. ForwardMessage returns when the state is Off, then does the real work: it enqueues the message, tracks drops against m_dropped, and batches alarms that arrive in one turn of the event loop. A condition message needs the same origin and reception timestamp as an alarm. Only the forwarder knows those, and formatting should be skipped when forwarding is off. So I'll add Forward(const TFormat&), taking a std::function that receives origin and timestamp and builds the bytes.

The shared enqueue-and-batch logic moves into a private Queue(QByteArray&&). All three entry points check Off and then call Queue, which means the format callable is never invoked when Off. Routing Forward(record) through ForwardMessage would check Off twice, so it calls Queue directly. Condition messages then batch with alarms exactly as alarms do. The header needs <functional>. The condition formatter elsewhere needs SyslogParamValue and SyslogToken exported. A test should check that lines reach the collector in order, alarm first and then its condition.